Several source columns do not come through the engine intact. PostgreSQL money and interval columns have no defined way across. A SQLite column with no declared type, or a loose one like NUMERIC or JSON, gets one fixed treatment whatever its values really are. Arrays of types the engine cannot carry, such as numeric[] or point[], are not refused with a clear message. Intervals that Parquet cannot hold are changed silently on export. Every column should either arrive with its real values or be refused up front with a sentence that says why.

Today a source column's travel comes down to two strings: the SQL the source runs and the DuckDB cast back. An empty cast back means "the values decide", and only numeric uses it: postgres numeric travels as {c}::text and numeric_cast_back later picks a type from the digits seen. Nothing records which values-driven rule applies. No field holds a refusal, so a column the engine cannot carry has no way to say so. PostgreSQL money and interval have no rows in the kind-and-type table, and for now SQLite's untyped and NUMERIC columns sit there as plain rows with empty strings.

I want SourceTravel to name who decides the cast back: the type, the numeric values, or SQLite storage classes. It should also carry a refusal sentence that follows the column's name and type. Overloading the empty cast back again would be ambiguous once there are two values-driven rules, so an explicit CastRule enum is clearer, with cast_rule_name giving "", "numeric" or "storage classes" to the Python side. Giving SourceTravel a constructor that defaults the rule to Type and the refusal to empty keeps the existing two-string returns valid. The Python binding's tuple grows two entries, and any caller that unpacks two values still needs a look.

For money I send {c}::numeric::text, which gives the number whatever the locale's currency text. It comes back as DECIMAL(19,2), and an error names the value when there are more than two fraction digits, because casting would round. For interval I send months, days and microseconds as three space-separated integers, since those are the fields both databases share. DuckDB rebuilds the value with to_months, to_days and to_microseconds. Parquet is a separate hazard: a Parquet interval holds non-negative months, days and milliseconds of at most 2^32, and DuckDB writes anything else changed without a word. So export_column_checks builds a condition for INTERVAL columns, and a list_bool_or over list_transform for INTERVAL[]. The condition flags negative parts, a time with a sub-millisecond remainder, or more than 4294967295000 microseconds. Other types such as VARCHAR or a STRUCT get no check.

For SQLite, a column whose values decide its type arrives with each value led by its class letter. storage_class_cast_back picks the type from the classes seen. A single class maps straight to BIGINT, DOUBLE or BLOB. Integers beside reals become DOUBLE, unless some integer is beyond 2^53, and then the column is refused. Blobs beside anything else are refused. Text or no values at all give a VARCHAR CASE that undoes the text escapes and writes reals as DOUBLE text. Columns declared DATETIME or BOOLEAN keep their type-decided path.

For arrays, each element travels in its own type's form. The source expression must refuse multidimensional arrays and arrays not starting at 1, and the cast back errors on "an array of dimensions". numeric[] and point[] get a refusal and no source SQL, while numeric(6,2)[] and varchar arrays travel.

The tests should pin down a few things. Money and interval go in the kind-and-type table. A new table should state the rule and refusal prefix for each type, and check that a refused column never also has source SQL. The date[] expression should contain the dimension guard, the isfinite check and the cast-back error. There should be one row for each of eight mixes of storage classes. The export checks should cover only the INTERVAL and INTERVAL[] columns, with the millisecond condition and the list form.